The reminder check reports only an unordered set of pending reminder ids, with no text. Other parts of the program cannot list what is pending or show it in order. The check should report each pending reminder's text as well, newest first, as the procedure returns them.

Today pendingReminders calls P_Chk_Tishi with the trimmed name and id. It collects at most MaxReminders ids into a QSet<QString>. When the result has no id column, it uses the row number instead. A set loses the procedure's order and holds nothing but the id. I want an ordered list instead, where each entry carries both the id and the msg text. The text should be trimmed, and it stays empty when a site's procedure has no msg column. This mirrors the existing fallback for a missing id. I don't keep the set and add a second query for titles, because one pass over the same result is cheaper and keeps id and text in step.

ReminderCheck still needs its m_pending set for the dismissal comparison. So after a successful call it rebuilds that set from the list's ids, and it emits a checked signal with the full list. The header now needs QList instead of QSet. A test should pin down several things: the order is preserved, the row-number fallback works, an empty title appears when msg is missing, the list stops at the cap, and the emitted list matches m_pending.